When I add or edit a cam and type a user name and password on a machine with no keyring, the cam is saved and the dialog closes first. Only afterwards am I asked whether to keep the password for this run only or in plain text in the settings file. If I cancel at that point, the cam is already saved without its credentials and I just get a note to enter them again later. I want that choice made before anything is saved, so that Cancel leaves the dialog open with nothing saved.

Today `KeepCamCredentials` is the only place this choice happens. It runs after the dialog has written the record. It tries the store, and if the outcome is `CredentialStore::Outcome::NoKeyring` it asks the inline-translated "No keyring answered…" question. A keyring that failed for some other reason gets a message naming the cam and the reason instead. The answer is handled inside its own lambda: ThisRunOnly calls `keepForThisRun`, PlainText calls `keepInPlainText` and shows an ":: error" prompt if the write fails, and Cancel shows a note to enter them again in Edit once a keyring answers. All of that is tied to a moment when the record is already on disk, so Cancel cannot undo anything.

The cam dialog now needs to ask the same question before `saveRecord` writes. It checks whether a keyring answers, asks where to keep the password if none does, and on Cancel puts focus back in the password box. Once it has the answer, it must store the credentials exactly as `KeepCamCredentials` would. I don't want two copies of the question text, which is translatable, or two copies of the ThisRunOnly/PlainText handling with its error prompt. So I'll move the text into a file-local `noKeyringQuestion()` and expose two small functions. `AskWhereToKeepCredentials` puts that question up with `PromptButtons::KeepCredentials` and hands back the `PromptAnswer`. `KeepCredentialsAsChosen` does the keeping for a given answer. `KeepCamCredentials` then calls `KeepCredentialsAsChosen` for every answer except Cancel, so its behaviour stays as it is.

The Cancel branch stays inside `KeepCamCredentials` on purpose. There, Cancel still means "saved without credentials" and deserves the note. In the dialog, Cancel never reaches the keeping step, because the dialog returns before saving. `KeepCredentialsAsChosen` does nothing for answers other than ThisRunOnly and PlainText, which is harmless. The dialog uses `PromptAnswer::Ok` to mean "the keyring answered" and sends that case through `KeepCamCredentials`. That matters because the keyring can still fail at write time, and that path reports the failure properly.

On lifetimes: `KeepCamCredentials` guards the store with a `QPointer` before calling in. `KeepCredentialsAsChosen` takes a plain reference, so callers must hold a live store. The dialog calls it synchronously inside `saveRecord`, where `m_credentials` is in use anyway. The header now needs `common/prompter.h`, because the new declarations use `PromptAnswer` and `std::function`. The dialog also needs a keyring probe, `askKeyring`, on `CamCredentials`. That probe treats EntryNotFound as a keyring that answers.

A test should pin down a few things. `AskWhereToKeepCredentials` shows the same text and buttons as the post-save question. `KeepCredentialsAsChosen` with ThisRunOnly keeps the credentials for the run only. With PlainText it writes them, and when the write fails it raises the ":: error" prompt. `KeepCamCredentials` with Cancel still gives the "enter them again" note. On the dialog side, the test should check that Cancel leaves no record written, and that choosing plain text saves once and stores the credentials without a second question.